Any thrown failure that is not a standard exception escapes the application's event handler without the user being told anything, and the handler keeps its own wording for memory errors. Every thrown failure should produce the same user-facing error message wherever it is caught.

Right now Application::notify catches only two things. For std::bad_alloc it shows a fixed "Недостаточно памяти" text. For any other std::exception it shows e.what(). Anything else thrown while an event is handled goes past both clauses, so the user sees no message at all. Shell::SaveChanges now needs to turn a thrown compression or memory failure into an error Status. If each place kept its own catch clauses, the memory text and the way e.what() is read would drift apart. So I am moving that mapping into one helper, ThrownErrorText in app/thrown_error.h, which is meant to be called from inside a catch (...).

notify then keeps a single catch (...). It shows the helper's text when boxes_ is set and still returns false. The old <exception> and <new> includes are no longer needed there. I am also rewording the font comment: the window now scales its geometry to the platform font's digits, so it no longer just relies on that font happening to fit.

The helper probably has to rethrow the current exception to tell the cases apart. Tests should pin down three things: bad_alloc still gives the memory text, a std::exception gives its what(), and a non-standard throw gives some generic error text rather than nothing.